Stack text can now describe amorphous films and amorphous substrates, which serve reflectivity only. When such a stack is typed into the layer-stack panel for a diffraction curve, it has to be refused with the offending line number and a clear reason. It must not be read as a crystal or silently dropped.

The stack format is gaining "film FORMULA DENSITY THICKNESS" lines and "substrate amorphous FORMULA DENSITY". Amorphous entries are marked by a density above zero, which IsAmorphous and SubstrateIsAmorphous test. They reflect X-rays, but they have no Bragg reflection, and their absorption of the crystal's curve is not modelled. If ResolveStack passes them on, it probably either looks the formula up as a crystal-library name or leaves the film out where nobody sees it. So before building the LayerStack, it should refuse the first amorphous substrate or film, using the existing refuse helper with SubstrateLine or entry.Line. Then the message carries "line N:" the same way the other reader refusals do.

The panel test should pin down both cases through SetStackText. A film on line 3 must give "line 3: the amorphous film SiO2 is for reflectivity". An amorphous substrate on line 1 must give "line 1: the amorphous substrate SiO2". After both, an ordinary crystalline stack must still be accepted.